Sharing through the desktop portal fails on a fresh session where the portal service is not running yet. Today the lookup of the portal's bus owner errors out and the share ends immediately with no result. On a normal desktop the portal is started on demand, so the share should succeed. It should give up only when the bus truly cannot provide a portal.

Right now find_portal asks the bus for the owner of kPortalBusName, and portal_found treats any failed reply (or done_) as fatal: it calls finish(std::nullopt). When the portal is D-Bus activatable but simply not started, GetNameOwner-style lookups return an error rather than starting it, so we bail out on desktops that would have worked. I want to ask the bus explicitly to start the service by calling StartServiceByName on org.freedesktop.DBus with the portal name and flags 0, then run find_portal again. Relying on an auto-start side effect of some other call would be less explicit and harder to reason about.

Looping is the edge case to guard against. If the service starts but the owner lookup still fails, I must not ask again forever. So I track whether activation was already requested in a member flag. A second lookup failure then finishes with no result. An error from the start request itself also finishes with no result, and done_ still short-circuits. A test should pin down three things. A missing portal that the bus can start leads to a second lookup and a normal flow. A bus that rejects the start yields nullopt. A lookup that fails twice makes exactly one start request.